The server setup dialog shows the rcon password in plain text while it is being typed, so anyone looking over the admin's shoulder can read it. It should stay masked all the time, with a way to reveal it on demand so the admin can check what was entered. The "rcon password" label's Alt shortcut must still put focus in the field. Also, when Test returns a long message, the wrapped text is often cut off because the dialog doesn't grow to fit it, and the text can't be selected to copy it. The whole answer should be visible and selectable.

At present the password field uses QLineEdit::PasswordEchoOnEdit. That echo mode shows the characters in clear while the field has focus and only masks them once editing ends, so the secret is exposed during the very moment someone might be watching. I want to switch to QLineEdit::Password so it is always masked, and add a checkable QToolButton beside the field. Toggling it switches the echo mode between Normal and Password, and its text flips between "&Show" and "&Hide", so the admin can still confirm a typo.

Putting the button beside the field means the form row becomes a QHBoxLayout rather than a single widget. QFormLayout::addRow with a string and a widget makes the label's buddy that widget, but addRow with a string and a layout has nothing to point the buddy at. The "pass&word" mnemonic would then do nothing. So I create the QLabel myself, call setBuddy(m_password), and add the row as label plus layout. The header needs a QToolButton forward declaration and a m_showPassword member, and this file needs the include.

For the test result, m_result is a word-wrapped QLabel in the form. A top-level window's layout sizes itself from its children's minimum sizes, and those don't account for the extra lines a wrapped label needs at the width it actually gets. A long error therefore ends up clipped. I could pin the dialog with a fixed-size constraint, but that would stop the user from resizing it. Instead I add growToShowResult(). It activates the layout, asks totalHeightForWidth(width()) for the current width, and resizes to that height only if it is larger than the present height. The width is left alone and the dialog never shrinks, so it doesn't jump around between tests. I call it after setting "Asking the server..." and again after showOutcome writes the final text, since the answer's length is only known then. I also set Qt::TextSelectableByMouse on the label so an error detail can be copied.

Edge cases: the echo toggle must work the same in both dialog forms, the first start and the server list entry, because build() serves both. The button's own mnemonic must not clash with the address and port shortcuts; "S" and "H" look free, but that is worth checking against the other labels, including the checkbox on the list-entry form. Growing only in height can still leave the result too tall for the screen, which I accept for now.

Tests should run over both dialog forms. For the password: the field starts in Password mode. Alt+W gives it focus despite the toggle sitting beside it. After typing a character, the display text doesn't contain the secret and has the right length. Clicking the toggle shows the plain text, and clicking again masks it. A second test should feed a long outcome from a fake server and check that the result label is shown whole rather than clipped.